When the app bundle lacks the XITI collector's keys, the first tracked event makes the XITI tag fail with an exception that escapes the adapter. The app should instead carry on without XITI analytics, logging the cause only once rather than failing or logging on every event.

Today trackEventWithName only checks supportsEventWithName and then translates and forwards the event to the tracking manager. The tag is built lazily by the first event, and when the bundle has no collector keys that build throws an ATException. Nothing catches it, so it reaches whoever calls tracking. Because the keys never appear later, every later event would fail the same way.

I'll move the body of trackEventWithName into a private track helper and wrap the call in a try that catches ATException. On the first catch I set an atomic flag and log e.reason(). Once the flag is set, every later event returns early. I use exchange so that only one thread logs, even if events race. I'm making the flag atomic rather than a plain bool because trackEventWithName may be called from several threads, which is probably the case. The header needs the atomic include and the private declaration. The source needs the ATException and Log includes.

Tests should check three things. A missing-keys setup throws on the first event without propagating. The message is logged exactly once. Supported events after that are dropped silently.